After a program change holds notes back, the timing that follows is wrong. The held events play late by the whole length of the hold, and later events snap back to their own time, so the rhythm jumps. A second program change that comes due during the hold forces every waiting event out at once, bunched together, before the second change. Held material should instead play late only as long as the first held event waited, then catch up smoothly to written time. Notes must stay in order and keep a real length. A change that arrives while another is still pending should be applied together with it.

Today, once a hold ends, `MoveHeldEvents` moves every held event by the blocks between `mHoldOrigin` and the current block, clamped to `kProgramHoldLimit` in blocks. Releases of notes that began while moved follow through `mNoteMove`, using `ReleaseMove` and `NoteMoved`. While moved events still wait, `FollowHeldEvents` gives a new event the same distance as the last held one. Once the store empties, events play at their own time again. That is where the jump comes from. On top of that, `HeldThroughDueChange` forces out everything ahead of a program change whose own time has come, so a second change turns a held passage into a burst in one block.

What I want is a move that is one wait long and is then given back. The events move by as long as the first of them waited, measured from the change's own block, `mHoldBase`. From there a catch-up line runs on which written time passes twice as fast as it plays, until it meets written time and the move ends. Order is kept. A note keeps at least half its length. I also enforce that a release never lands in the block its note began in, unless the note was written within a single block. This needs per-key state holding the block the note-on played in and its due block, replacing `mNoteMove`. A program change, and any all-notes-off, forgets those starts, because the reset ends the notes anyway. A move left by an earlier hold must never be shortened, so the new line starts no earlier than where the old line would put the first held event.

For a second change I don't want the forced flush. The worker applies only the last of the changes that wait, so a change that comes due before the first is applied should simply be applied with it. The events between them play behind it, with its program, and the hold goes on. So `KeepHeldEvents` takes a merge flag. Changes kept into the store while merging are taken at once and marked merged. Already-held events are scanned only once, when a hold begins, to keep the scan cheap. `HoldsForProgram` merges only when it sees the pending change applied; a hold cut off by the time limit merges nothing. If a merge starts a new hold, it returns true and does not move anything yet. On the worker side, `ServeProgramMessage` has to pop the changes of the same part queued right behind the one it pops and count them all as taken. That needs a `Peek` on the program message ring.

Merged events still occupy the store so that order holds. Dispatch must skip them, the look-ahead must not prepare them, and `ChangeFollowsHeld` must pass over them. `mHeldChanges` is decremented when an event is merged, so `PopHeldEvent` must not decrement it again.

The look-ahead in `DispatchEvents` currently peeks ring events due by the block itself. With a move in force it should only prepare what actually plays this block on the catch-up line. So I need the latest written time that plays by a block. While the line has not started yet, that is the block before. `ClearMove` runs at each dispatch, and at the start of a new move, to end the line once it has caught up.

Tests should build files with notes and program changes, then check against a model of the given-back timing. In that model each event plays in the later of its own block and its catch-up block, never before the event ahead of it, and each release comes at least a block after its note-on. Another case is two changes in quick succession: one hold, notes behind both with the last program, and no burst.